The server-side benchmark cases compare an audited server copy with an unaudited one by running them side by side. The ratio between them is unstable because the benchmark process and each copy's server process land on whatever processors the system picks. On this virtual machine, a round trip across processors costs roughly twice one within a processor. The comparison should measure auditing cost, not scheduling luck, so the client and both server processes need to run under the same conditions for the whole case.

Right now serverCase builds two ServerSide objects, one over the audited copy and one over the unaudited copy, and passes them to runSideBySide. Each ServerSide wraps a LibpqFloor (m_desk), which talks to a server backend process. Nothing constrains where the kernel schedules this program or those backends. If one backend sits on the benchmark's processor and the other sits elsewhere, the cross-processor round trip makes one copy look about twice as slow per statement, and the "with versus without" ratio ends up reflecting placement. My fix is to pin this program and both backends to whichever processor the program is on at the start of the case. I want affinity and not some other measure because what I need is identical placement, not less noise.

I give ServerSide a serverProcesses accessor that forwards to m_desk.serverProcesses(). That method on LibpqFloor probably still needs to be written, probably from PQbackendPID on each connection it holds. Pinning belongs in an RAII guard. It saves the program's previous mask with sched_getaffinity, builds a one-CPU set from sched_getcpu(), and applies that set to itself and to each pid. When the guard goes out of scope it restores only the program's own mask, since the backends end with their connections. Errors from sched_setaffinity on a backend, such as permission or a pid that has exited, are ignored. The run then stays valid, just unpinned. The guard has to be declared after both ServerSide objects so that it is destroyed before them. A test should check that each serverProcesses pid is a live backend and that the program's mask after a case matches its mask before.